The same small text routines are copied across the translator, the spec reader and the table code. There is ASCII upper-casing for case folding, lower-casing of column widths, reading a leading decimal number, and walking the blank-separated words of a string. The translation's `_find` also keeps its own list of search tests alongside the browser's list of the same tests. The copies can drift apart, and a fix in one place silently misses the others. I want one shared version of each routine and one list of find tests. The behaviour of `_find`, `_namelist` and table building must stay exactly as it is now.

Right now this file carries three private pieces that exist elsewhere too. The first is a `ForEachWord` template that splits on blanks and tabs the way Split does. Leading blanks are skipped, and trailing blanks yield one final empty word. `AllWords` is built on it. The second is a local `FindKind` enum with `FIND_Gi`, `FIND_GiParent`, `FIND_Attr` and `FIND_Parent`. The third is an inline loop in `NameList` that upper-cases an ID's ASCII characters when `settings.foldcase` is on. The spec reader has its own `FoldCase`. The table model has its own `ReadNumber`. The TeX table code lower-cases by hand. The browser's header declares a `FindTest` enum that names the same tests plus child, cont, sib, desc and anc.

The cause is simply that each file grew its own helper. I'll pull the text routines into one shared utility header. That covers ASCII upper-casing of a string, lower-casing of one character, leading-number parsing and the word walk. I'll also move `FindTest` next to `FindAttValue` in the document query header, so the browser and the translator both take it from there. This file then includes the shared header and drops `<cctype>`. `NameList` becomes a single call to the upper-casing routine. `AllWords` should keep using the same word walk from the shared header, and I need to check that it keeps the trailing-empty-word rule exactly, because callers probably rely on it.

For `_find` I could add a `FIND_GiParent` value to the shared enum. But that would push a translator-only combination into the browser's vocabulary, where no browser test means "name and parent". So I keep `FindTest` as the browser already defines it. `FindRequest` gains a `parentToo` flag that only matters with `FIND_Gi`. The visitor's gi case then reads as "name matches, and if `parentToo`, the parent is named `second`". The `gi-parent` keyword sets `FIND_Gi` with the flag on. Plain `gi` leaves it false, and `attr` is unchanged. Because the switch now covers an enum with values `_find` never builds, I add a `default` that matches nothing. That keeps compiler warnings quiet and makes the relative tests inert here.

There are a few edge cases. The aggregate initialiser of `FindRequest` gains a field in the second slot, so the one construction site must put `false` there. Otherwise the name string would shift into the wrong member. The `count < 5` check for `gi-parent` and `attr` must still run for both keywords. For case folding, the old `NameList` loop upper-cased any byte below 128. The spec reader checked `islower` first. Both only ever change ASCII lowercase letters, so one shared routine limited to ASCII gives the same result, and bytes at or above 128 stay untouched.

Elsewhere, the spec reader drops `FoldCase` for the shared routine. The table model drops `ReadNumber` and its `<climits>` include for the shared leading-number reader, which must still stop at the first non-digit and clamp at `INT_MAX`. `IsNamed` in the table model moves out of the anonymous namespace, probably because other code now uses it, and that needs a look. The TeX width reader uses the shared lower-casing. Every remaining `ReadNumber` caller has to be switched over.

A test should pin down several things. `_find gi-parent X P action` fires only on X elements whose parent is P. `_find gi X action` fires on every X regardless of parent. `attr` and `parent` still match as before, and a `gi-parent` with too few words still gives the "missing args" message. `_namelist` with foldcase on should resolve lowercase IDs and leave non-ASCII bytes alone. Splitting "a b " should still give three words with an empty last one. Table COLS and MOREROWS values such as "3x" should read as 3, and overlong digit strings should clamp.